The login dialog keeps its own copy of the modal run/end bookkeeping: an ended flag, a running flag, and a result code. The main window already has the same logic in a small helper. Both dialogs should share one implementation, so the "first end wins, quit the loop only if running" rule lives in one place.

CLorvikLogin tracks m_bEnded, m_bRunning and m_nResult by hand. DoModal runs m_gui.RunMainLoop() only if the dialog has not already ended. EndDialog ignores every call after the first, stores the result, and calls QuitMainLoop only while the loop is running. The DialogLoop helper in mainwnd, which CLorvik_Q7Dlg uses, has a Run/End pair that looks like it does the same thing. I'd still check that its Run and End match these semantics before swapping it in. It sits under mainwnd, though, and the login code shouldn't reach into the main window's module for it. So I'll move it to ui as kv::ui::DialogLoop rather than include it from mainwnd or leave a copy in each dialog.

Once it's moved, the login class holds a ui::DialogLoop built with the Gui. Ended() forwards to it, EndDialog calls End, and DoModal returns whatever Run gives back. The main window's include path and member type change to the new location. Any build file that lists the old source probably needs updating too. Tests should cover these cases: calling EndDialog before DoModal returns that result at once without entering the loop, a second EndDialog has no effect, and ending while the loop runs quits it with the first result.